The X11 event loop ignores the result of its poll wait, so a failure waiting on the connection goes unnoticed. Creation reports errors through an out-parameter string that doesn't match the shared app event loop interface. The loop should report real wait failures to its caller, tolerate termination-signal interruptions, and report creation failures the way the rest of startup does.

Right now X11EventLoop::create takes a std::string& and returns nullptr on a pipe2 failure. run returns void and throws away the ppoll return value. Because of that, the Linux host's Loop wrapper always returns std::nullopt from run. The shared app::EventLoop interface and ProcessHost::create_event_loop are moving to Result and Status, and the win32 loop is moving the same way. I'll make create return Result<std::unique_ptr<X11EventLoop>> and run return Result<Done>, so the wrapper can forward the value without translating it.

In run, ppoll can fail with EINTR when a termination signal arrives. That is expected, since the loop condition picks up the request, so only other errors should fail, with a "ppoll: " message built from strerror. The header comment should say that a signal also ends the loop. The Linux host, which is moving to nivora::main, needs its create_event_loop updated. Tests should check that EINTR doesn't end the loop as an error and that a normal exit returns Done.